The indicator animation test builds its starting state by hand: it sets Temp.Ctl's phase directly instead of starting from what the monitor's preparation leaves behind. It can therefore pass while the operator sees something else after a real start. The test should check the animations from the prepared monitor, including Temp.Ctl's blank first redraw.

Today the Animations test turns on R512, R513 and R514 and samples VentIndicator and FloorHtrIndicator from whatever phases the fixture starts with. Before sampling TempCtlIndicator it forces TempCtlPhase to 1, then expects eleven cells that begin with a blank and run through 176, 177, 178, 219 and back. That forced phase is the weak point. It pins an internal counter, not the state MonitorPreparation actually leaves. The companion cycle test is also dropping its checks of Base890, T106Min and the phase fields in favour of what later passes show.

So I call m.MonitorPreparation() after the relays are set, clear the screen with con.ClrScr() so only the redraws count, and take the cells from there. Vent and FloorHtr keep their expected sequences. Temp.Ctl now takes twelve samples with two leading blanks, because its first redraw after the preparation writes nothing. The test should pin exactly that sequence, so a change to how preparation seeds the phases shows up as a visible difference on screen. I rename the test and add a comment explaining it.